The benchmark report for start-up is too coarse to show whether the program really costs nearly nothing over a bare Qt window. Each start-up row gives one median with no sense of how much the runs vary. The limits of 1.10× and 1.2× are looser than we want now. Nothing says how long the program takes to exit after its first paint, or whether image-format plugins were pulled in before the window mapped. The core row also still names a routine that is not the one timed. I want a report that shows each figure's spread, holds start-up, first paint and memory to 1.05× of the bare window, times the exit, counts those plugins, and names the font the floor uses.

Today the start-up driver runs the real harness and the bare one in alternating pairs. The first pair only warms the file cache. For each run it records when the window mapped, when the first paint came and the peak resident set. The report then prints one median per figure through row(). That median takes values[size/2] after sorting. A single number hides whether a ratio near the limit is noise or a real regression, and with the limits tightening to 1.05× that matters more than before.

I want a general percentile helper that indexes (size − 1) × percent / 100 into the sorted values. Median becomes percentile 50. For an odd run count this gives the same middle element as before; for an even count it takes the lower of the two middle values rather than the upper. The 25th and 75th percentiles come from the same helper, so the three numbers stay consistent. A new spreadRow prints each side as "median unit (p25–p75)". The ratio stays median over median, and the verdict uses the same met/MISSED rule as row(), with a limit of 0 meaning no verdict. I keep the old row() for the listing and core figures, which come from one in-process run and have no per-run spread here.

For the exit I already know when the last timestamp, the first paint, was printed, in nanoseconds on the steady clock. run() learns to note the moment waitForFinished returns and the process is judged successful. startOnce subtracts the first paint from that. This is the end of the process as the driver sees it, including QProcess's own delay in noticing. The header comment says so, so nobody reads it as pure teardown time. The exit row gets "—" and no limit, since there is no agreed target for it yet.

For plugins, the harness probably prints an image-plugins-at-mapped key. That other side still needs a look to confirm the key name. I read it with a default of "-1" so an older harness that omits it gives −1, not 0. Across runs I keep the maximum, starting from 0, and print it once for each side below the phase table. The skin test that checks /proc/self/maps for imageformats is the behavioural guard. This line only makes a regression visible in the benchmark output. Taking the maximum rather than the median is deliberate: one run that loads a plugin is worth seeing.

The other text changes follow the code elsewhere. The core figure is now ZoneCodeListing over all 65,536 units as one text, not CharToZoneCode with the code-page step, so the row label changes. The floor note adds that the bare window uses the same font, Tahoma 8. That should be checked against the bare harness before I write it.

There is no unit test for this driver. What I will check by running it: the spread columns are ordered low to high and bracket the median. The exit figures are positive. The plugin line shows 0 for both sides with the current skin. A harness that omits the plugin key still shows 0, not −1, since the maximum starts from 0.